When the login window puts the cursor in the password field, whatever text is already there stays unselected. This happens after a refused Management login, when the window is shown, and when an appliance is picked from the discovery list. Typing a new password then appends to the wrong one. The field's contents should be selected each time, so typing replaces them.

Today three places call PassEdit->setFocus() on its own: the refused branch of MenBtnClick (when ReportFailedLogin returns true), the end of FormShow, and ShowLoginWindowFromDiscovery in the discovery code. Focus alone leaves the caret where it is and nothing is selected. So after "wrong" is refused, the user types and gets "wrongright", which will be refused again. The fix is to select the text every time focus goes to the password field. I could add selectAll() at each call site, but the three places would drift apart. A single public member on TForm4, FocusPassword(), that sets focus and then selects all keeps them in step. The discovery code calls it too, so the declaration goes in the header.

The test should cover all three routes: refused Management, the window being shown, and an appliance picked. Each starts with "wrong" in the field. It should check that PassEdit holds focus, then type "right" and expect the text to be exactly "right".